Copying many files in one command is slow because every single copy forces its own data sync to disk before it is renamed into place. A command that copies a thousand files waits for a thousand syncs. Such commands should pay roughly one durability cost for the whole run instead. Each copy must still appear whole or not at all. Only the point at which the data is guaranteed on disk may move to the end of the command.

Today the temporary file's `Commit` calls `fdatasync` on its descriptor, then closes the file and renames it over the target. Atomicity comes from the rename. The per-file sync is what costs time in a loop. I want a scope object that a command opens around its row loop. While one is open on the current thread, `Commit` skips `fdatasync` and records the target's directory via `DirectoryPart(target)`. Close and rename still happen exactly as before, so a copy is still whole or absent.

For the deferred flush I use one `syncfs` per distinct directory noted. That flushes the whole file system holding the directory, data and metadata, in one call. Remembering every temp fd and syncing each one would defeat the purpose. I deduplicate directories with a linear find, which is fine for small sets. An empty directory part means the current directory, so I open ".". If a directory can no longer be opened, I skip it rather than fail in a destructor.

The batch is thread_local and nests. Each instance saves the previous pointer and restores it in its destructor after calling `Sync()`. `Note` writes into the innermost batch, so an inner batch syncs its own copies and leaves the outer one still active. The header needs the class declaration, and the .cc needs `<algorithm>`. Commands that copy many files still need a look so they can open a batch. The test should pin down that `Active()` follows scope, that nesting restores the outer batch, and that copies read back whole both inside and after the batch.